When a gzip file's compressed data is cut short, the gzip filter sometimes delivers less than zlib itself can recover from the same truncated body. The loss shows up when the input runs out just as an output buffer fills. Inflate may still hold the rest of a match, and perhaps whole codes, that it has not yet written out. A truncated body should yield every byte inflate can produce before the stream ends for good.

Right now, `BufZipFileFill` calls `takeInput` whenever `avail_in` is zero. If the source has nothing more to give, it sets `status` to `Z_BUF_ERROR` and breaks at once, without calling inflate again. That is too early. Inflate keeps bits in its own state between calls. If the last call stopped because `avail_out` reached zero, there can still be pending match bytes or fully buffered codes that another call would emit with no new input at all. So the cut-body output falls short of what zlib produces on its own.

My fix is to stop treating an empty source as the end and still call inflate, marking the call as starved. The current rule under `Z_FINISH` treats a `Z_BUF_ERROR` as the end only when nothing moved. Without input it needs its own test. Output can move and still end the data, because inflate drains what it holds and then stops short of a full buffer. So for a starved call I continue only if `avail_out` hit zero; the next fill will call it again. Otherwise the `Z_BUF_ERROR` falls through to the existing status path and ends the stream for good, as before. The comment on `takeInput` about the data ending there no longer holds and must change. The truncated-body test should compare the filter's output against zlib's own inflate of the cut body for many cut points. It should also use small chunk sizes so the source can run dry exactly at a buffer boundary.